The speech engine class is still called EspeakEngine, even though it also voices Flite English voices alongside eSpeak and the Japanese reading. The name no longer fits what the engine does, and it misleads anyone reading the Qt entry point, the tools or the tests. The engine should be renamed to reflect its broader role.

The Qt main program includes "speech/espeak_engine.hpp" and builds an orvane::EspeakEngine, which it then wraps in an optional LoggingSpeech when ORVANE_TRANSCRIPT is set. The voice catalog test expects Flite voices to be listed after Japanese and before the eSpeak English voices. So the class is really the app's general speech engine, and naming it after one synthesiser is misleading. I'm renaming the class to SpeechEngine and its header to speech_engine.hpp. Keeping EspeakEngine as an alias would leave the misleading name in every caller, so I'd rather do a clean rename.

The rename has to reach every user: the benchmark, the orvane-say tool, the sound-device tests and the engine tests. That includes the static constants kDefaultSpeed, kNoError, kNoSoundDevice, kSoundDeviceFailed and kNoVoiceData, and the test suite names. In the catalog test, Flite entries are now marked with a plain true flag rather than Synthesiser::Flite. I should check that the header changes that field the same way. No behaviour changes, so the existing tests staying green under the new names is the check.